A driver's own method code (the fill registered for "DBF" or "DBFNTX") has no good way to reach its parent's table when it needs to call upward. When GETFUNCTABLE runs, the driver copies the parent's resolved table into a variable private to the module file, where the fill code cannot see it. The wanted outcome is that a fill registration can say where the driver keeps its parent table, and that this copy is made there before the fill runs. Drivers that do not say must behave as they do now. Count queries, DBF's always-zero return, and DBFNTX returning 8 when DBF cannot be had must stay the same.

Today dbfGetFuncTable and dbfntxGetFuncTable repeat the same body. Each sets *count to RDD_METHOD_COUNT and stops there when no table is given. It then copies the parent through copyDriverTable, stores a copy in the file-static dbfParent or dbfntxParent, and calls whatever fill findMethodFill returns. DBFNTX returns 8 if copying "DBF" fails. DBF ignores the result and returns 0. The problem is where the parent copy lives. A fill defined in another file writes methods that need to call the parent, but the only copy is a static in this file, so those methods cannot reach it.

I could export the two statics, or widen the fill signature so it also receives the parent table. Both tie every driver to this file's layout. Instead, MethodFillRegistration gets an optional parent-table pointer, and the lookup returns the whole registration rather than just the fill. The fill's owner can then name its own storage. That lets me put the GETFUNCTABLE body in one shared routine, inheritDriverTable, which is declared beside the module list. It takes the count, the table, the parent name, where to put the parent copy, and the fill. Here, a small buildTable picks the registered parent table when there is one and falls back to the static otherwise. findMethodFill stays as a thin wrapper, because other callers probably still use it.

The edge cases need care. With a null table, only the count is set and nothing is copied. If the parent cannot be acquired, the routine returns 8 before it writes the parent copy or runs the fill, which is the same order as now. DBF still discards the status and returns 0. A registration without a parent pointer, or no registration at all, must still fill the static. I still need to check that the constructor's new parameter has a default, or else update every existing registration.

A test should register a fill with its own parent table and check two things. After GETFUNCTABLE, that table must equal the parent's resolved table as it stood before the fill ran. The fill's slots must appear only in the driver's table. The test should also cover the fallback without a pointer, the count-only call, and DBFNTX returning 8 with the parent copy left untouched.